The code that builds the recent-projects menu (the numbered entry labels and the rebuild of the menu's entries) sits in the main window's general source file, apart from the code that defines the window's actions and the menu bar. Anyone who works on the menus has to look in two places. This code should live beside the other menu-bar code, with the header comment there saying that the menu bar includes the recent-projects list. Behaviour must stay exactly the same.

Right now `RecentEntryText` and `rebuildRecentMenu` are defined in the main window file, next to things like `updateActions` and `restoreWindowSettings`. Yet they only deal with `RecentMenu` and `ClearRecent`, which belong to the menu bar that is built in the file of actions and menus. `RecentEntryText` numbers each entry with an accelerator and doubles any "&" in the path so the label shows it as written. `rebuildRecentMenu` takes every old action off the menu. It defers deletion of all of them except `ClearRecent`, because the entry being triggered may be among them. Then it adds one action per recent file, each named `RecentProject%1`, with the file stored as data and the open call wrapped in `RunCommand`. Last come a separator and `ClearRecent`, and the menu and `ClearRecent` are enabled only when the list is not empty.

I move both functions over unchanged instead of restructuring them. That keeps the risk at zero. The file they move to must now include "ErrorHandler.h", probably for `RunCommand`. I update its top comment to mention the recent-projects list. The declarations in the class header probably stay as they are, but I still need to confirm that nothing else relied on where the functions were defined. Existing tests should pin down the behaviour: the escaped "&" in labels, the object names, the disabled menu when empty, and that triggering an entry which rebuilds the menu does not crash.